The window's event pump runs after every gate sample, and nearly always nothing is pending. Under Qt's GLib dispatcher it asks GLib on every pass whether a source is ready. That costs locks each time, and it never notices a readable socket notifier, such as a D-Bus or accessibility connection. Such work waits until some other event wakes things up. I want a cheaper idle pass that still catches everything the window's thread would wait on. The best way available should be picked automatically, with graceful fallback, and each way should stay selectable for tests and benchmarks. The tests should prove every way handles each kind of pending work by the next sample.

Today the pump has two modes. Under the GLib dispatcher it asks the default context whether anything is ready. Otherwise it calls processEvents() on every pass. The tests mirror that. One parameterized suite makes work pending at sample kPostAt through an `arrive(Target&, int&)` callback and checks it at the next sample. One test checks `AsksGlib()` against the dispatcher. One test counts idle dispatches: zero under GLib, 999 without it. GLib's prepare only reports what it can see without polling, so descriptor-only sources such as QSocketNotifier go unnoticed until something else wakes the pump.

I'm replacing the yes/no with a chosen way. Ring has the kernel watch the descriptor set GLib hands out plus the next deadline, through io_uring, so an idle pass reads one shared word. AskGlib keeps today's behaviour where io_uring is refused. EveryPass covers QT_NO_GLIB. A plain poll() per pass is the obvious alternative, but it is exactly the system call the GLib path existed to avoid. So the ring is the way to get descriptors seen without paying a syscall per sample.

The tests have to run every row under every way. A skip macro builds the pump and skips when the run cannot provide the way asked for, since the run that can will cover it. The ring has a stated blind spot: a timer or GLib source started on this thread between pumps but outside any handler. The old timer row started its timer from `arrive`, which is precisely that blind spot. So rows get a `setUp` step. It is queued with invokeMethod at kSetUpAt, so it runs inside a handler the pump of the previous pass dispatches. The test also asserts it really ran there. The old 1 ms timer with a 5 ms sleep could fall due before kPostAt on a loaded machine. I'm moving to 20 ms with a 30 ms sleep so the timer is still pending when the work arrives.

New rows cover work posted by a handler, including a repaint requested by a handler; these are checked two samples later. They also cover a post from another thread, an eventfd watched by a socket notifier from before the gate or set up inside it, and a g_idle_add from another thread. Socket rows skip under AskGlib, which cannot see descriptors. The GLib-source row needs the GLib dispatcher. The state lives in a World. Its destructor removes an idle source that never ran, because the source points into that World.

Two further tests pin down behaviour across gates, run against one long-lived pump. In the first, a socket notifier is created while the ordinary event loop runs between two gates, so the pump must look again after the loop has run. In the second, a gate runs outside any handler while another thread attaches a GLib source. Nothing else owns the context there, so the pump owns it, since GLib wakes the context's descriptor for such a source when some thread owns the context.

The availability test gets its own io_uring probe through the raw syscall rather than asking the code under test. It expects Ring where the kernel allows it, AskGlib otherwise, and EveryPass without GLib. It also checks that AskGlib falls back to EveryPass without GLib. The idle test becomes per-way: only EveryPass dispatches 999 times, and the others dispatch nothing. The benchmark drops the every-fourth-pass variant and measures each way instead, and it now reads the gate length from `FrequencyGate::kGateMs`.